Today every event the program sends to a page goes out as its own script call. Each `emit`/`emit_to` posts a separate main-loop task, and that task calls the page's delivery function once per window. A burst of events, such as download progress, update status or window resizes, means many separate script evaluations. The sender also has no way to know when the page has taken an event. Events should reach the page grouped into batches. The sender should learn when a batch has been taken, so it can pace what it sends next.

At present `PageChannel::deliver` takes an event name and a payload JSON string. It does nothing if the view's URI is missing or is not an app URI. Otherwise it builds a vardict with `name` and `payloadJson` and calls `webkit_web_view_call_async_javascript_function` with no callback, so the call is fire-and-forget. The script body calls `window.__shellDeliver(name, payloadJson)` only if that is a function. The shell side is changing to an event batcher that groups events, splits each batch per window and waits for a "taken" signal before moving on. So the channel needs to accept a whole batch and report back.

I'll change `deliver` to take the batch's JSON text and a `std::function<void()> ran`. The batch still goes in as a single string argument in the vardict (`batchJson`) rather than being pasted into script text, which keeps the header's promise. The script body passes that one argument to `__shellDeliver`. For the completion I heap-allocate the function and pass it as user data to a static `on_batch_ran` GAsyncReadyCallback. That callback takes ownership with a unique_ptr, finishes the call and unrefs the JSCValue if one comes back, then calls `ran`. A script error still counts as taken, because otherwise the batcher would stall forever on a page that threw. I pass nullptr for the error, so failures are not reported.

Edge cases: when there is no page of ours, `ran` has to fire at once, or the batcher would hang waiting. I need to check that a cancelled or destroyed view still invokes the callback; if it never does, the heap-allocated function probably leaks. The page-side `__shellDeliver` has to switch to parsing a batch, and `AppWindow::deliver` has to forward the new arguments. Tests should check that `ran` runs exactly once in both the non-app-URI path and the normal path, including when the script fails.